The plain-word shortcut in TermMatcher::plainWordEnd is refused at positions where it could safely apply. The guard looks at a broader property of the node than the one that matters: whether a key can end right here. The delimiter test after the word is also harder to read than it needs to be. The shortcut should apply whenever it is valid, with the same set of accepted delimiters.

Today plainWordEnd returns `position` unchanged (no shortcut) if `hasDirectTerm()` is true. That probably bails out more often than needed. The real hazard for hashing a whole lowercase word from `position` is a key ending at this node before any further letter is read. That is what `children().startsWithEndMarker()` expresses: the node's children begin with an end marker. So I want that check and not the node-level term flag. I still need to confirm the two differ only in the cases I expect, and that startsWithEndMarker is cheap here.

The delimiter check uses `std::strchr` over " \t\n\r,.;:!?" and needs an explicit guard for a zero byte, because strchr would match the string's terminator. A switch over the same ten characters drops that trap and the guard. Any other byte, including zero, still rejects the shortcut. Tests should pin the fast path at a node with a direct term but no end-marker child, and confirm that a NUL or another punctuation byte after the word still falls back.